The application's command menu lists its commands but has no way to quit from it. On desktops where that menu is where people expect to quit an app, it should end with a localized Quit entry that shows the Ctrl+Q shortcut. Choosing it must open the usual quit confirmation, never exit straight away.

CommandMenu currently exposes entries and titleKey to QML. Each entry map carries a labelKey, a portable shortcut, its display text and an index, and every entry posts a command through ApplicationEvents. Quit is not among those entries. It goes through the QuitController, which asks for confirmation. I don't want to add it to the static entries() list, because that would send it down the command-posting path and could bypass the confirmation. Instead I'll add separate constant properties: quitLabelKey returns "quitCommand", and quitShortcut and quitShortcutText return Ctrl+Q in portable and native text. The QML menu can then add a final item whose trigger calls the quit controller, the same as the keyboard shortcut does.

The QML Main menu needs that item under the object name command_quitCommand, and the "quitCommand" key needs a translation in every language. The test should load the window in Korean and check the item's text against the translated key. It should trigger the item and assert that the confirmation is visible while readyToExit has not fired.